Some callers have a matrix whose first pivot columns are already eliminated and want its determinant finished from that point. Today the elimination can only start over from scratch, and the result must match a full run to the last bit. Separately, inverting a large matrix holds more copies in memory than it needs. The peak should be the matrix plus two working blocks.

Right now `determinant` sets `result` to one and runs the whole pivot loop itself: find a pivot row, fail when a pivot column has no non-zero element, and multiply the pivots into `result`. To continue on the trailing block of a partly reduced matrix, I move that loop into a function that takes `result` as the running signed product of the pivots so far and does not reset it. `determinant` then sets `result` to one and calls it. I considered finishing the block from one and multiplying the earlier product in at the end. That changes the order of the floating-point multiplications, so the last bits could differ. Carrying the running product in the same order keeps every element under the same operations as the whole-matrix elimination. An empty block returns true with `result` untouched. A zero pivot column still returns false and leaves the block partly reduced.

The inverse now builds its identity block directly and copies the real inverse into the result's real parts. That leaves `asComplex` with no callers, so I delete it. I still need to check that `ComplexMatrix(n, n)` zeroes the imaginary parts. Tests should check three things. First, reducing the first k columns, then resuming on the trailing block, must give exactly the full determinant. Second, singular inputs must still be reported as singular. Third, a real inverse must have zero imaginary parts.